Attaching a noise filter processor to a local microphone track does nothing audible today. The track stores the processor, but the audio sent to other participants is unchanged. The same is true when the processor is removed or when it is bypassed. The filter should suppress steady background noise as soon as it is set, as it does on LiveKit's other clients. Bypassing or stopping it should bring the unfiltered audio back.

Right now RtcLocalAudioTrack::setProcessor only assigns _processor, and stopProcessor only resets it. The capture chain is never rebuilt, so the webrtcdsp settings stay as they were. The send chain now reads the processor from AudioCaptureOptions and turns on very-high noise suppression when a DspNoiseFilter is active. So the track has to copy its stored _options, put the processor into them, and ask the room to restartCapture. The filter can also change later through setBypass or dispose without the track knowing. For that I register a change handler on the filter that restarts capture with the track's _options. The handler captures a weak_ptr, so a filter that outlives the track does no harm. Before replacing the processor I clear the previous filter's handler, so an old filter cannot trigger restarts after it is detached.

I route stopProcessor through setProcessor(nullptr) instead of duplicating the logic. In the handler the restart uses track->_options, so I should check that _options also carries the processor. Otherwise a bypass toggle would rebuild the chain without the filter. Because replaceCapture returns early when captureSetup is unchanged, repeated restarts with the same processor cost nothing. The test should publish white noise, attach the filter, and expect the received RMS to drop below a quarter of the unfiltered level. It should then bypass the filter and see the noise return.